The face-parsing loop in OBJParser::parse has lines that run past the project's line-length limit. One of them is a dense one-line if/else on a '/' separator. It should read the way the formatter lays out the rest of the codebase, so that running the formatter produces no churn and reviews stay on real changes.

Inside OBJParser::parse, each face token is split on '/' into up to three parts. The loop body packs the branch into a single line: on a slash it bumps the part counter and stops past 2, otherwise it appends the character. The Corner initializer then builds v, t and n indices with indexOf against the vertex, texcoord and normal array sizes, and that line runs long. Neither line has a logic problem. They just don't match the formatting the rest of the project is being brought to. The same pass is probably touching the Corner struct declaration and similar long lines elsewhere.

I'll only reflow. The braced if gets its own lines with the else following the closing brace. The Corner initializer wraps after the texcoord index, with the normal index aligned under the first index after the brace. I won't touch the bounds check or the sizes passed to indexOf, because behaviour has to stay identical. Existing OBJ parsing tests should pass unchanged. A face with v/t/n, v//n and bare v tokens is a good check that the split and index mapping still work.